Today the driver can only open a serial port by its number, and it builds the device path from that number. That rules out stable links such as /dev/serial/by-id/ and ports the numbering cannot reach. Callers need a way to connect by giving the device path directly. That path should be used exactly as given, and the environment should not affect it.

ZELM_connect takes a port number and calls openPort, which derives the device path with devicePathFor and opens it. The open also records the number in the trace through traceLine and traceFailedOpen, both of which take a uint8_t. A device named by its path has no number. So I'll factor the open into a private openLine that takes the port as text, and keep openPort as a thin wrapper around it. I'll add openDevice, which passes the marker "-" (kDevicePort) for the port. That keeps the trace's open line at three fields, and a reader won't mistake the path for the port. attachLine becomes "0".

The new entry point behaves like ZELM_connect. It refuses a null or empty text through requireTexts, which the tests expect to give 245. It returns AlreadyConnected (253) when a port is open. A failed open gives 201. The library export test grows to 50 names. Tests should cover: open, poll and close by name; a device above nine; the refusals; and the trace naming the device with "-".